In the result chart test, the check that every drawn point stays finite and within the draw limit looks only at the first series, repeated for each segment. It should cover every series on the chart. It should also confirm that at Q = 1 the upper state is drawn at the bottom cut-off and not left as a gap.

The current loop runs k from 1 to 3 and over chart.segmentCount(k). Inside, it always takes chart.chart()->series().at(0), so it checks the same first series again and again. Any other series could hold a NaN, an infinity or a y value beyond ResultChart::drawLimit and the test would still pass. The loop is also tied to the k = 1..3 layout and does nothing with the segment index. I will iterate directly over chart.chart()->series(), cast each to QLineSeries, and require finite x and y plus |y| ≤ drawLimit. That checks every drawn point, whatever the curve and segment layout. Checking x as well costs nothing and catches bad abscissas.

The test should also pin down the Q = 1 case. The logical data for curve 2 starts at infinity, so I assert that chart.points(2).front().second is infinite. Combined with the per-series bound, this shows the infinite value is not drawn as is, but not whether the chart clamps it to the cut-off or drops it. Whether the chart code already clamps this way still needs a check. The render call afterwards stays as the smoke test that drawing does not fail.